The window benchmarks repeat the same step loop and redraw loop in separate built-in and true-position versions, and the copies have drifted apart. The precise animation benchmark makes every checkpoint first and checks the model switch. The precise full redraw does neither, so it measures something different and could quietly time the built-in model. I want each benchmark run in either model to prepare the window the same way and fail clearly if the switch does not take. Every benchmark should leave the default view behind. The registered benchmark names must stay as they are so results remain comparable.

Today AnimationStep, AnimationStepPrecise and AnimationStepOverlays each carry their own copy of the timed loop. Each copy steps the window, delivers paints, puts the date back every kStepsBeforeDateReset steps, and counts allocations. FullRedraw and FullRedrawPrecise duplicate their RedrawAll loop in the same way. The precise animation benchmark calls IntegrateWholePaths so that only a step from a checkpoint per body remains, and after the loop it checks that the display state's Choice() is ModelChoice::True. FullRedrawPrecise only calls SetPrecise(true). It does not integrate the paths first, does not deliver paints before timing, and never checks the model. Its numbers can include integration work or even come from the built-in model without any warning.

I want one way to put the window into a model. A helper taking a ModelChoice can integrate the whole paths when the choice is True, call SetPrecise, deliver paints, and then compare the display state's choice with the one requested. On a mismatch it calls SkipWithError with a message about the switch. It also returns false, so the caller never enters the timed loop. Checking before timing is better than checking after, as AnimationStepPrecise does now. A failed switch then costs no run and produces no misleading figure. For the built-in choice the helper just calls SetPrecise(false), which should be harmless on a window that is already in that model. I should still confirm that skipping without ever iterating the state is accepted by the benchmark library.

The timed step loop becomes a single function taking the state and the window. It keeps the final check that the step field holds kMaxStep. AnimationStep then takes the choice, selects everything, sets the fields, and runs the loop only if the switch succeeded. AnimationStepOverlays turns on the overlays and calls the same loop. FullRedraw takes the choice too. Its loop is short enough to stay inline, but it only runs behind the same guard.

The cleanup afterwards should also be shared. One function turns precise off, clears the overlay choices and delivers paints. Every benchmark calls it whether or not it was skipped, so the next one always starts from the default view. That is more than each benchmark undid before, but clearing overlays that were never set should cost nothing. The comments that said "so that the other benchmarks measure what they always have" should now say that every benchmark starts from the default view. The population benchmark's comment should be worded the same way.

Registration loops over two pairs: the built-in choice with an empty suffix and the true choice with "/precise". The names come out exactly as before: AnimationStep/1461/all36 and FullRedraw/all36, with or without /precise, followed by the area suffix. The model string has to be wrapped in std::string before it is concatenated. The overlays benchmark keeps its own registration.

To check the change, I list the benchmarks and confirm the names are unchanged and appear once per area. Then I run the precise ones to see that none skip with the new error. I expect FullRedraw/all36/precise to measure a different workload now that its checkpoints are made beforehand. Its figure should not be compared with older runs without noting that. I also want to force a failed switch once, to confirm that the skip reports the error and that the window is still restored afterwards.